In composition (complex) mode, a sequence has a companion table file stored next to it with a .txt extension, and the table has to travel with the sequence. It should come along when a project is opened and its sequence becomes the temporary working copy. It should also come along when Reduce Size saves a shortened sequence under a new name. If it does not, later steps work from a missing or stale table, so both paths must keep it.

The window test already opens a complex project and checks that the window ends up in complex mode and initialised. Only later, after clicking sbnTake, does it check that the table next to st.PsqFileOwn matches made.TxtTable. Nothing checks the state straight after opening, and nothing checks Reduce Size in complex mode. So the code that copies the project's sequence into the temporary file, and the code that writes the reduced sequence, may only handle the .psq and .cmp. The sibling found with ChangeFileExt(..., ".txt") probably gets left behind, and sbnTake may be hiding that for the open path.

I want the table copied with the sequence, not rebuilt. Copying keeps it exactly as the project had it, and the test compares it against made.TxtTable. So I'll look at both places where a sequence file is copied or saved under a new name, and add the .txt sibling there. When a sequence has no table, as in plain mode, the copy should probably be skipped quietly rather than raise a warning. That still needs a check against how non-complex projects open.

The test should pin down two things. First, right after OpenFile, the temporary sequence is byte-identical to cx.psq, and its table reads back as made.TxtTable. Second, Reduce Size, with the period and save-name prompts stubbed to "2" and cx2.psq, writes a cx2.cmp identical to cx.cmp and a cx2.txt holding the same table. The existing sbnTake check stays after that, so the later flow is still covered.